When `velmora-tool scan` writes a new jukebox.dat, the grouping index files in the data folder (albums, artists, titles, genres, years) are left as they are. They name tracks by their position in the old library file, so after a rescan the jukebox can load groups that point at the wrong tracks. A rewritten library should not leave stale index files beside it.

Today the scan command reads the library, rescans, and writes jukebox.dat back. The grouping index files next to it stay in place. Those indexes refer to tracks by record position in the library file. Once a rescan drops, adds or reorders tracks, the same positions hold other tracks, and a loaded index would attach groups to the wrong songs. The jukebox already regroups and writes the indexes again when they are missing, so the simplest correct fix is to delete them after the new audio library is written successfully. Rewriting them from the tool would mean building every grouping here, which the tool has no need to do. The deletion must happen only after a good write: if the write fails, the old file stays and its indexes still match it. It does not apply to --video. A failed remove should be reported on stderr and not turn into a fatal error.

The tool test should plant all five index files, remove one music file, and rescan. It then checks that the library has 8 tracks and that none of the index files exist any more.